The apply-writes page test cannot check the older cameras' system page. Its "Current Time" setting writes the device clock and time zone, which the record snapshot the test compares does not hold, so the slot sits among the known open faults. The test should confirm that applying this page sets the device's clock and zone, and changes no records.

Today ApplyChangesOnlyTheControlThePersonChanged takes a snapshot of the store before and after the apply. It then requires exactly one changed record, and in it one changed field. For SLOT_System2 this cannot hold. The page sets the clock and its zone in a single request, and "Current Time" takes the computer's time. The device keeps both in its clock state, not among its records, so the record diff is empty. That is why the slot was excused as an open fault rather than tested. I want the test to check the clock directly. The fixture now pins that slot's device clock to a fixed moment far from the computer's time, so a real set is easy to tell apart from no set.

In the test I keep the after-snapshot in a variable so I can read its clock. For a clock-setting slot I expect no record changes. I expect exactly one sent request with code 0x0107, which gets a named constant. Its params must be 8 bytes and its status 0. I read two I32 fields with WireReader, which needs the byte-order header included. I can't predict the computer's time, so I assert the first field differs from the fixed clock and equals after.clock.Utc(). The second field must equal after.clock.offset, the zone the page chose. Then I return early, so the one-record checks still apply to every other slot.